The same read-a-whole-file-into-a-string helper is copied into several test-support sources: the /proc stat reader, the client process wrapper and the child process wrapper. We want one shared definition that all of them use, so the copies cannot drift apart.

In this file an anonymous-namespace `readFile` opens an ifstream, streams its rdbuf into an ostringstream and returns the text. `readStat` uses it for the stat line and `statusKiB` uses it for the status file. The client process wrapper has an identical `readFile`, and the child process wrapper has the same body under the name `contents`, taking a filesystem path. Because each is file-local, none can be reused. I'll move the body into one shared header that exposes `readTextFile` and switch every caller to it. The child process caller passes a `std::filesystem::path`, so the shared function's parameter type has to accept that as well as a `std::string`.

The behaviour should not change. A missing file still gives an empty string. That matters here because `readStat` returns an invalid StatLine when it finds no parentheses, and a process may have exited by the time its /proc entry is read. In this file `<sstream>` stays because `statusKiB` still uses istringstream. `<fstream>` is probably no longer needed here, but I'll leave it. A small test should check that `readTextFile` returns a file's exact contents and returns an empty string for a path that does not exist.